The benchmark suite has no way to tell us what progress reporting costs. The window imports and saves files while showing a progress bar, but the benchmarks only time the plain load and the plain write. So if telling a progress callback slows the hot paths, nothing catches it. I want the import and the save each timed twice, once with a progress that never cancels and once without one. The ratio of the two should be checked against a tight budget, so that progress reporting stays close to free on a large UTF-8 Chinese file and on the mixed write.

Right now the benchmark file measures `LoadTextFile` through `LoadFile`, a plain read as an anchor, and `WriteTextFile` through `WriteFile` with the "mixed64" input written to `written.txt` after `SettleDisk`. None of these passes a `Progress`. The path the window actually takes is the progress-reporting one: `ImportTextFile` with a `Progress`, and `WriteTextFile` with a `Progress`. So the code the user runs is the one we never time. Reporting could add per-chunk overhead, such as a callback call or a time check, and no ratio would flag it.

I want paired measurements that differ only in whether a progress is told. For import I add a small function beside `LoadFile` that takes a `told` flag. It builds either a `Progress` wrapping a lambda that ignores its two `std::uint64_t` arguments and returns true, so it never stops, or a default-constructed `Progress`. It then runs `ImportTextFile(path, progress)` inside the same `Throughput` helper, sized by `fs::file_size`. For writing, I extend `WriteFile` with a defaulted `told` parameter instead of copying it. That keeps the existing `write_text_file/mixed64` registration unchanged, and both variants share `SettleDisk` and the same target path. I build the `Progress` once, outside the timed lambda, so its construction isn't measured.

Comparing import against the existing `load` benchmark would be less clean. `LoadTextFile` may do different work from `ImportTextFile`, and the ratio should isolate only the cost of telling progress. That's why both sides of each ratio go through the same entry point. I use `utf8_chinese` for import, since it's the large multibyte case the peak-memory check already uses.

Registration adds `import/chinese64`, `import_told/chinese64` and `write_text_file_told/mixed64` next to the existing write entries. In `main` I add two ratios with a 1.02 limit and the same trailing `true` flag as their neighbours. A filtered run can leave a benchmark unmeasured, and its time could then come back as zero. So I guard the division: if the denominator isn't positive, the ratio is 0 rather than a division by zero. I should check what a 0 means to the ratio checker. It probably reads as passing, which is acceptable for a filtered run.

What these checks pin down is that a never-cancelling progress costs no more than 2% over no progress, for both import and save. A 2% limit is tight against benchmark noise, and the write side also depends on disk behaviour. If the write ratio turns out flaky, the limit may need revisiting, but I'll start strict. I also need to confirm that `ImportTextFile` and the three-argument `WriteTextFile` exist with these signatures and that `Progress` is default-constructible.